The calendar month grid should show a mark on every visible day that has an event, including the days borrowed from the neighbouring months. Today the trailing days after the month end are covered, but nothing checks the leading days from the previous month. An event on 30 March 2026 must appear in March's view and again in April's first row.

March 2026 is shown as 35 cells from Sunday 1 March to Saturday 4 April. The existing test already expects a mark on 2 April in both grids: cell 32 in March and cell 4 in April. So trailing days are covered. The usual events, however, never fall in the days that lead into April (29–31 March). That part of the grid has no test, and if the event query starts at the first of the displayed month instead of the first grid cell, those leading marks would probably go missing without anyone noticing. I need to check how the range passed to the event lookup is computed and make sure it starts at the first grid cell.

To cover this, I add an own event, "Recital", on 30 March 2026 through addOwnEvent and save before showing the screen. The meaning of its false argument is unclear; I take it to be a one-off event. In March the expected marks become 19:2, 24:1, 29:1, 32:1. After tapping rightArrow, April's grid begins on Sunday 29 March, so the same day is cell 1 and the expected marks become 1:1 and 4:1. Checking both views shows that one date is marked in each grid it appears in.